When validation runs with several jobs, the main process only walks the tree and hands models to worker processes, then sits idle waiting for them. It throws away the folder listings its walk made, and the workers can finish at quite different times when their models differ in cost. A run with N jobs should count the main process as one of those N: it should check models itself, reuse the listings its walk already made, and have every job finish at about the same time. Results and failure reporting must stay the same.

Right now `wantedWorkers` returns the full job count, so asking for four jobs starts four worker processes. The main process checks nothing. `feed` gathers finished results, then sends each model in turn to the worker already taking its model's group, else to the worker holding the fewest unfinished ones, and stops as soon as every worker holds `kModelsAhead` (16). Models it cannot place wait until `finish`, which loops on `waitForOutput` with a 100 ms timeout and calls `feed` again until all are sent. Because the parent validates nothing, the caller passes `Listings::Drop` to the discovery walk whenever it asked for workers. The walk then lists folders through the platform and discards the listings, even though a process that checks models could have reused them.

That wastes a processor for the whole run, and the tail of the run is uneven. Once the last model has gone out, a worker can still hold up to sixteen unfinished models while the others have run dry. Nothing rebalances that.

My plan is to make the parent the last job. `wantedWorkers` returns `jobs - 1`. The new `handOut` replaces `feed` and `sent_` becomes `handedOut_`. For each model, `handOut` first takes whatever the workers have finished. It then asks `workerFor` for a worker, and a null answer means this process checks the model at once in `checkHere` through `validateOne`. The results therefore live in a member `byPosition_`, which grows in `add` along with `models_`. `checkHere` fills in the parent's entries there, and `collect` fills in the workers' entries in the same vector.

I keep the group stickiness. All states of one model should stay in one process so their folders are listed and proved once. That now includes the parent, which I mark with `current_ == workers_.size()`. During the walk, a model whose workers are all full is checked here. That briefly pauses the walk, but it replaces the old idle wait.

At the end, `finish` calls `handOut(true)`, and the polling loop goes away. With `ending` set, a worker's room is capped at its share of what is left: (unfinished across workers plus models not yet handed out) divided by (workers + 1), plus one, and never more than `kModelsAhead`. I also lower `kModelsAhead` to 6, because the parent now takes whatever does not fit, so a deep queue only delays the end.

Failure handling needs a second look. The old code called it a failure only when every worker had ended. Now the parent can take any model, so "no worker" is no longer an error. Instead, `takeFinished` flags a failure when a worker has ended while it still holds unfinished models, and a failed `writeInput` flags one too. The worker's own status still supplies the reason in `finish`, as before. `checkHere` updates the finished counts and advances `progress_` when one is set, so `finish` can report the progress made so far before it hands out the rest.

Outside this file, several things follow. The discovery walk no longer needs the `Listings` choice: `walkFiles` always lists through `listAhead` and keeps the listings, and `discoverModels` drops the parameter. The caller in `validate` stops choosing a mode. The discovery test that compares the `Drop` case goes away, and the `Listings` enum can probably go from its header. The comments on `RunRequest::jobs`, `defaultJobs` and the class need to say that the jobs include this process.

Tests should pin down a few things. With N jobs, N − 1 workers start. With one job, no worker starts and the parent checks everything after the walk. Every model is reported exactly once, in the original order, with the same findings as a single-process run, whichever process checked it. A worker that dies while holding models makes the run fail with that worker's reason.